When the resource script or a resource fails to load, the problem reaches only the engine log. It does not show up as an error in the HTML log, and nothing appears on the console, so a broken resource goes unnoticed. Each such problem should appear as an Error row in the HTML log. The first one in a run should also print one line on standard error saying where the full list is.

Today Startup creates the kesResourceManager from the script name alone. Whatever it finds wrong goes into the engine log and nowhere else. The loading screen shows only a generic Warning ("Resource group 255 could not be precached"), and the test for that case fails on any Error row. I want the resource manager to hand each problem line to the engine through a callback passed at construction. The engine turns the line into an Error row "Resource error: <line>" in the HTML log. I keep this in CEngine rather than in the resource manager so the manager does not depend on the HTML log. A bool member makes only the first problem print to stderr, naming the HTML log file and falling back to "Log.html" when it has no name, so a bad script cannot flood the console.

The resource manager's constructor has to accept the callback; that change still needs a look. The loading-screen test should pin the exact Error row: the script path, the line number (one past the fixture's last line), the resource name and the missing file. The cases that have no resource problem should still produce no Error rows.